Starting a project's batch file today gives back only a yes or no. The program runs detached, so nobody can tell whether it is still running, how it ended, or stop it together with whatever it launched. Callers need to follow a started program to its end, see its exit status or signal, get a readable reason when it never started, and be able to stop it.

The Qt starter reads the batch file itself with an ifstream, parses it with parseBatchFile, and hands the script to QProcess::startDetached. It returns a bool, so once the program is launched there is nothing left to hold on to. I want startBatch to return a handle, a StartedProgram, that reports a ProgramStatus with a state of Running, Exited, Signalled or NotStarted, a code and a reason, and that has a stop(). This shared file is the right place for the parts that are not tied to Qt. readBatchFile moves here so the Qt code no longer opens files itself. ProgramStatus::describe() gives the text shown to the user, for example "exit status N", "ended by signal N", or "could not be started: " followed by the reason.

Failures also need a handle rather than a null pointer, so that callers can always query status. notStarted(reason) builds a handle that never runs and whose stop() does nothing. A batch file that is missing or unreadable makes readBatchFile return an empty list, which the starter turns into notStarted. The recording test starter needs the new signature too, and it can use notStarted when a test refuses a start. The tests should pin down three cases: a missing file or a program that is not there reports NotStarted with a non-empty describe(); a normal run ends as Exited with code 0; and a stopped sleep ends without a clean zero exit.